The main menu's tool-button captions must stay readable in every state: normal, hover, pressed, focused and disabled. Nothing currently guards this, so a style or palette change could leave a caption unreadable against its button face. Live captions should reach the usual 4.5:1 contrast. Greyed captions on disabled buttons may be fainter but still need at least 3:1. This matters because people have to read what each button does.

The main menu test covers layout and behaviour, but nothing checks that a button's caption stands out from what is drawn behind it. I want a data-driven test with one row per state, each carrying its minimum ratio: 4.5 for normal, hover, pressed and focused, and 3.0 for disabled. ToolButton3 is the live button. MBut1 is the one already disabled, and I compare isEnabled against the row so a wrong fixture fails loudly instead of measuring the wrong thing. To force hover I set WA_UnderMouse, for pressed I use setDown, and for focus I call setFocus with TabFocusReason.

I grab the menu over the button's geometry rather than grabbing the button alone. The strip around the button shows through it, and a grab of the button by itself would miss that background. Afterwards I reset WA_UnderMouse and the down state so the next row starts clean. I measure only the caption band, which sits below the picture and inside the border: a rectangle inset 4 pixels at the sides, starting at y 40 and 16 pixels tall. Measuring the whole face would let the picture or border pass for the text. The measurement itself, a shared contrast helper offering strongest and ratio, is also needed by the admin dialog test for its tick box. Its header has to be included here, and the failure message reports the ratio actually seen.